The document-lines tests pick a grid column that is numbered differently for sales and purchase lines, and they do it in three places, each written its own way. Two tests carry identical local lambdas, and the stored-amounts test uses a nested conditional. This copy-paste is easy to get wrong when a column is added or renumbered. I want one shared way for the test file to say "this column on a sales line, that one on a purchase line", used by every test that needs it. Test behaviour must not change.

Today `discountBeyondTheLineIsRefused` and `repricingPastTheLimitIsRefused` each define a `column` lambda that captures `document` and returns `int(sales)` or `int(purchase)` depending on `document.sales`. The two lambdas are identical. `storedAmountsShowAsStored` makes the same choice inline with a chained ternary that also checks `document.refund`. Any change to how a sales or purchase column is chosen has to be made in all three places, and nothing ties them together.

I'll lift the lambda into a free helper in the file's anonymous helper area, next to `addItem` and `storedCount`. It takes the `Document` explicitly along with the two column enums, so it needs no capture. A file-level function is better than keeping the lambdas and merely copying them identically, because the helper has to be reachable from more than one test. Making it a member of the test class would be heavier than these tests need. The name `lineColumn` with a one-line comment says what it returns: the column of a sales line, or of a purchase line, that holds the same thing.

The refund case needs care. `RefundLine` has its own column enum, and the helper only knows sales versus purchase. So in `storedAmountsShowAsStored` I'll keep the refund branch outside the helper: `document.refund ? int(RefundLine::Price) : lineColumn(...)`. That keeps the existing order of checks, with refund tested first and sales next, so a refund document still resolves to the `RefundLine` column. The two refusal tests only run sales and purchase documents, judging by their existing lambdas, so the helper covers them.

While I'm in `discountBeyondTheLineIsRefused`, I'll fetch `grid(window.get())` once into a local `QTableView *view` rather than call it three times. This assumes `grid` returns the same view each time and has no side effects, which it probably does as a lookup; I should confirm that before relying on it. In `repricingPastTheLimitIsRefused`, the list `shown` keeps its four columns in the same order: quantity, unit of measure, unit price, price. The later code that uses `shown.first()` and the amounts lambda still sees the same values. The other files touched alongside this are only reformatting long lines in the grid code, with no change in behaviour.

No new test is needed, since this is a pure refactor of test code. The existing data-driven rows for sales, purchase and refund documents already pin the behaviour. They must pass unchanged, with each column index resolving exactly as before, including the refund price column in the stored-amounts test.